The subtitle provider interface and the services that implement it still use type names with a "LUM" prefix for the search result description, the cue, the poster lookup service, the XML-RPC service and the language helpers. The prefix tells a reader nothing about what each type does. I want these types to carry plain names that say what they are, with no change in behaviour, so the interface reads on its own terms.

The provider interface declares `searchResults()` as a list of `LUMSubtitleDescription` and `cues()` as a list of `LUMSubtitlePart`. It takes a `LUMIMDBImageService *` in `setPosterLookup`, and the static `placeholderMessage` uses the same cue type. The interface's own comments already speak of "descriptions", "cues" and "the poster lookup", so I'm renaming to `SubtitleDescription`, `Cue` and `PosterLookup`. The type names will then match the words the doc comments use. I'm renaming the types outright and not adding aliases next to the old names. Aliases would leave two spellings in circulation and make grepping harder.

Because this is a pure rename, every override has to follow in the same step or the build breaks. That covers the `override` signatures in the REST service and in `SubtitleProviderChoice`. `SubtitleProviderChoice` also refers to the XML-RPC service, which becomes `XmlRpcSubtitleService`. Other places need the new names too: the includes for the model and service headers, `QPointer<PosterLookup>`, the `convert` return type, the `Text` alias, and the `LUMLanguages` calls, which move to `LanguageCatalogue`. The header files themselves have to be renamed to match the new include paths. Anything else that names the old types, such as screens and tests, probably needs the same treatment, and I still need to grep for it. No behaviour should change, so the existing tests only need the new names and should pass unchanged, including the ones for `placeholderMessage` and `convert`.